When an upgrade replaces an old product, the cleanup in the control-panel path empties two of the old product's folders. One is the installer's cached package folder under the Windows Installer folder. The other is the folder named as the product's install source.

Both paths are accepted as text only. If a directory link sits anywhere on the way, such as the Installer folder itself or a folder under ProgramData\Tolvane, the files that get deleted are somewhere else, for example in a user's Documents.

These folders should be emptied only when they really lie below the expected base. Otherwise their files must be kept and a warning logged that gives the reason.

Today ControlPanelDeleteMSISettings builds windows + "Installer\" + productCode and hands it straight to _cpl_DeleteFolderFiles. For InstallSource it asks _cpl_IsOwnedSourceFolder, which only returns yes or no. That function is a textual test: IsResolvedFolder, then IsFolderBelow against commonAppData\Tolvane or windows\Installer, or a path part equal to the product code. Nothing looks at what the path actually resolves to, so a planted link sends the deletion elsewhere. The project already has IsFolderBelowAllowedBase, which takes bases and fills in a reason. The update-folder cleanup is moving to it as well, so I'll use it here rather than write another link walk.

To call it for the source folder I need the base the folder was matched against, not just a bool. So I'll turn the predicate into _cpl_SourceFolderBase. It returns the Tolvane or Installer base it matched, or the prefix of the path up to and including the product-code part, and empty where it returned false before. An empty base keeps today's INFO message that the source is not the setup's and is kept. A non-empty base then goes through a small helper, _cpl_IsBelowBase, that calls IsFolderBelowAllowedBase with that one base and logs a WARNING "Invalid folder "…": reason. Its files are kept." on refusal. The cache folder goes through the same helper with windows\Installer as its base.

One edge case needs care: the link can be the base itself, Windows\Installer pointing at Documents. I still need to confirm that IsFolderBelowAllowedBase refuses that and does not trust the base. The test should pin it down. It plants Installer and ProgramData\Tolvane\Link as links to Documents and points InstallSource through the second one. After the cleanup, the uninstall key should be gone, both Documents files should still exist, and both warnings should be logged.